The developer tool options (tamper prevention, input checks, curve-number smoothing, high detail output) are stored as integers set to 0 or 1. They should be plain true/false switches, so that a stray value like 2 cannot silently turn a check off. The integrity run tests should follow suit and drop their repeated app-folder setup.

The flags in `ToolOptions` are `int`s, and `runswat` tests them with `== 1`. Any other nonzero value therefore counts as off, which is a trap. The fix is to make the fields `bool` and test them directly. The integrity run fixture still assigns `integrityCheckOn = 1` and `inputChecksOn = 0`. That would still compile after the type change, but it reads wrong, so I switch it to `true` and `false`. The other fixtures and the CLI and startup tests get the same treatment, with `EXPECT_TRUE` and `EXPECT_FALSE` replacing `EXPECT_EQ` against 0 or 1.

I also want to stop each fixture writing `session.appDir = app.path()` by hand. Several fixtures now pull in the shared support helper from `support/appfolder.h` for that wiring. This fixture still derives from `::testing::Test`, so I need to check that the helper really sets `appDir` for it before I drop the line. The test should still show that the integrity check runs when it is on and the input checks are skipped when they are off.